The result claim keeps its own flag recording whether it made the empty similar-keyword file, and that flag is carried into the result writer just to decide one cleanup. The cleanup's own check is probably enough. Drop the duplicated state; the claim, hand-over and results must behave as before.

Today ResultClaim::make records similarKeyword_, madeSimilarKeyword() exposes it, and handOver() clears it. writeResultAndHandOver copies the flag into keywordFileMade before handOver, then passes it to writeAndHandOver. There, removeUnwrittenSimilarKeyword(base) runs only when no keywords were written and the flag is set. But removeUnwrittenSimilarKeyword is documented to remove B_similar_keyword only when it is the empty regular file a claim made and nothing was written into it. So the test already lives on disk, and the flag adds nothing. It also has to be threaded through a function signature and kept in step with handOver.

I will call it whenever keywordsWritten is false and remove the flag, the accessor and the extra parameter. Edge cases: a base claimed late, with no keyword file, or a file that now holds keywords. In both, the function's own checks should leave things alone, though I still need to confirm that an absent file is a quiet no-op. The claim tests lose their madeSimilarKeyword assertions. They must still pin down that the claimed files are empty 0600 regular files and that a claim made without keywords leaves no _similar_keyword file.